When many senders block on a part channel, whether waiting for their turn or for room under the weight bound, every part the receiver takes wakes all of them. Most find they still cannot pass and go back to sleep. With many workers against a tight bound, this wastes CPU and contends on the channel's mutex on every receipt. A receipt should wake only the senders it actually lets through. Parts must still come out in order, the weight bound must hold, the part in turn must always pass, and dropping the receiver must still release every waiting sender with failure.

Today all blocked senders sleep on one condition variable, `moved`. Each one waits until the receiver is gone, its key is in turn, or its weight fits under `max_weight`. After `recv` advances `next_group`/`next_part` and lowers the held weight, it unlocks and calls `notify_all`; the receiver's destructor does the same. So each receipt wakes every sleeper, each one takes the mutex in turn and re-checks the predicate, and nearly all of them sleep again. That cost grows with the number of waiting senders on every single receipt. It is the classic thundering herd, and a single shared condition variable cannot pick out whom to wake.

I want each blocked sender to register itself with what the receiver needs to decide for it: its key, its weight, and a condition variable of its own. The record lives on the sender's stack and goes into a `waiting` vector in arrival order. After a receipt, still under the mutex, the receiver walks that vector. It wakes the waiter whose key is now in turn, and it wakes in order those whose weights fit in the room left, subtracting each woken weight from that room so it does not wake more than can fit. Separate condition variables per key would lose arrival order, and plain `notify_one` on the shared variable might wake the wrong sender. The vector keeps the choice both exact and fair. I also move the fit test into a `fits` helper written so that `weight + part_weight` cannot overflow. The room computation guards against `weight` exceeding `max_weight`, which can happen because the in-turn part always passes regardless of weight.

The notify calls must happen with the mutex held, both in `recv` and in the destructor. Each waiter erases its own pointer and returns as soon as its predicate holds, which can also happen on a spurious wakeup. If the receiver notified after unlocking, it could touch a condition variable whose stack frame is already gone. So the `lock.unlock()` before notifying goes away.

The wakeup choice only needs to be a good guess, not exact. Each sender still waits with the full predicate and stays in `waiting` until that predicate holds. One woken for room that the in-turn part then takes simply sleeps again, and the next receipt looks at it again. A sender that can pass on arrival never registers at all. Turn and room only change inside `recv`, and `receiver_alive` only changes in the destructor, so those two places are the only ones that need to wake senders. The destructor has to notify every registered waiter, since all of them must see the receiver gone and return false. The explanatory comment on the receiver should also say that a receipt wakes only the senders it lets through.

A test should use many sender threads taking groups the way workers take segments, with parts of uneven weight. It should run against bounds of 0, where only the in-turn part can ever pass, and against small bounds that hold only a few parts. It must check that every part arrives, in order, and that no sender hangs. A hang would mean a waiter was never woken while in turn or while fitting. The existing test that a receiver stopping at an error releases waiting senders still covers the destructor's wakeups.